The VME pipe factory does not offer the compound volume pipes or the tensor field pipes. The compound volume pipes cover the basic, isosurface, MIP, DRR and volume-rendering variants. The tensor field pipes cover the glyph, surface and slice variants. Views and VMEs that ask for these pipes by class name, such as "qorPipeCompoundVolumeMIP" or "qorPipeTensorFieldGlyphs", cannot get them from the factory, so those visualizations are unavailable. The factory should register all eight pipes under their class names, each with a short description, just like the pipes it already provides. Then views can create and list them.

The qorPipeFactoryVME constructor registers each pipe it knows with RegisterNewPipe. Each call gives the class name as a string, a one-line description, and a &Make<T> creator. Pipes such as qorPipeGraph, qorVisualPipePolylineGraph and qorPipeVolumeSliceBlend are already registered this way. The compound volume classes and the tensor field classes are not, and their headers are not included. Any lookup by those names probably fails or returns nothing. That is the whole gap: the classes need to become known to the factory.

The fix stays inside the pattern the constructor already uses. I include the eight headers in alphabetical order with the other qorPipe includes. Then I add one RegisterNewPipe call per class. The descriptions should say what each pipe does: isosurface, MIP ray cast, XRay cast for DRR, and volume rendering for the compound variants; glyphs, surface color mapping, and slice color mapping for the tensor pipes. I place the new calls after qorPipeGraph and before qorPipeVolumeSliceBlend. Only the order of entries in the factory's catalogue depends on that placement. I don't see a reason to add a separate registration path or a helper, because every other pipe uses this exact call. One long tensor-slice description needs the wrapped argument layout that the formatter produces.

The registered name strings must match the class names exactly. Callers probably look pipes up by class name, so a typo would make the pipe unreachable even though it compiles. I should also check a few things elsewhere. Each of these classes needs to be a pipe type that Make<T> can construct, with the usual static creation support. The build files need to compile and link their sources into the same library as the factory. Any VME or view that names these pipes as its default or as a visual pipe should use the same strings.

A test should build the factory and confirm that each of the eight names is registered. It should create each pipe by name and check that the returned object is non-null and of the expected class. It should also check that the description text is present and that the previously registered pipes, such as qorPipeGraph and qorPipeVolumeSliceBlend, can still be created.